On the demo window's tabs (Initial Value Problems, Boundary Value Problems, Inverse Problems, Solvers, Templates), the explanatory paragraphs are cut off. In the window's actual font, the last line or lines of each label fall outside its box and never appear. Users miss the end of the explanation, such as the note that most demos need under 100 lines of code, or the hint about copying the template files. Every explanatory text on every tab should show in full, without overlapping the label below it and without running past the bottom of the page.

`frmDemo::buildControls` builds each tab from a `TabSpec` table. Each label gets a fixed rectangle of x, y, width and height, plus its text. Most heights seem to have been sized for a smaller font than the window really uses. Intro labels on three tabs are 2160 high, the first IVP label is 1920, and the Templates label is only 1200. Word-wrapped in the real font, the paragraphs need more lines than those boxes hold, so the tail is clipped. The widths are not the issue, and moving text sideways would risk running into the list view to the right. Only the heights need to change.

The cleanest bound is the space that already exists below each label. On the IVP tab, lblIVPIntro starts at 480 and lblIVPIntro3 starts at 2640, so a height of 2160 makes the first label reach exactly down to the second. On all five tabs the bottom labels share one foot line: lblIVPIntro3 at 2640 plus 1815, and the single labels at 480 plus 3975, both end at 4455. That is probably the usable bottom of the page. Giving each label all the room up to its neighbour or the foot costs nothing visually, because the labels are transparent text. It also leaves a margin if fonts differ slightly.

I could instead measure the text with font metrics and size each label at run time, shrink the font, or put the text in a scrollable box. Those are heavier and change the look. Every other control here is placed with fixed rectangles, so fixed heights keep the table consistent. I'll add a short comment by the table saying why the heights reach the next label or the foot, so nobody trims them back later.

Edge case: a much larger system font could still overflow, since the heights are fixed. This fix only claims the space that is actually free. Nothing else in this file needs to move, since x, y and widths stay as they are. A test should build each tab and check two things. First, each label's bottom does not go past the next label's top or the page foot. Second, the wrapped text height in the window font fits inside the label's rectangle.